The export window's grid throws away its memory every time it is hidden or filled with another year, so each new showing allocates fresh room that the system must clear page by page. The grid should be refillable and emptiable while keeping its room, without ever showing stale cards.

Today CaricaGriglia builds a brand-new GrigliaEsportazione. The model's fill swaps it into grid_ so that the old grid's memory leaves with the temporary. clearCards fills with an empty grid, which frees everything. That swap is deliberate, but it is the cause of the cost: every fill reserves new room through riserva and touches pages the system has to zero. I want the grid to read an archive in place. So I give it a carica member that first empties itself, then runs LeggiRecord with callbacks bound to this. I also give it a svuota member that clears text_ and cards_ and resets lettura to an opened, complete read with nothing in it. Both keep the vectors' capacity. CaricaGriglia stays as a thin wrapper for callers that want a grid of their own.

The model's fill then takes the path, and clearCards calls svuota inside a begin/end reset. The dialog passes the path, and its comments should note that the room stays. Edge cases matter here. An unreadable archive must not leave the previous year's cards behind, which is why svuota comes before the read. The lettura flags must describe only the latest read. A test should fill a larger year, then a directory that cannot be opened, then two cards. It should check that each time only the new content shows, and that svuota leaves the grid empty but complete.